When a birth's time zone lies on the other side of Greenwich from the birthplace, the command-line chart tool prints a note about it on standard error, but the GUI chart window says nothing. Users looking at the square chart get no warning that the two time bases disagree. The chart display should show the same note text under the square chart when, and only when, the command-line tool would print it. The note must fit inside the window, below the charts. The chart window itself should stay where the frame placed it rather than being movable.

The chart display today shows the south-Indian square (picSouthRasi) and the western frame (fraWestern), and its captured picture follows the menu choice. The command-line program flags a zone/place split on standard error with lines starting "velorin-chart: note: ". The GUI has no counterpart, so the two front ends disagree on what the user learns about a birth. I want a label on the display, lblTimeBases, that carries the note text without the prefix and is hidden otherwise. Putting the wording in one shared place is probably the cleanest route, so the GUI and CLI cannot drift apart. That wording source still needs a look.

The label has to sit inside the display's rect and below the bottoms of both the square and the western frame. I'll check the layout, because a fixed-geometry form could clip it or overlap it. I also need the display's MDI subwindow to refuse moves. The frame sets its position, and dragging it off would break the layout. I have to add that restriction to the subwindow, probably by intercepting move events or setting suitable flags. I need to confirm a programmatic move() is also blocked, since that is what the test uses.

The test loops over every Birth. For each one it runs the CLI via QProcess with a 30-second wait and trims stderr. It then checks two things: that the label's visibility, via isVisibleTo, matches whether a note was printed, and that the text matches exactly. It also checks the label's geometry, and it checks that a move of the subwindow by (80, 45) leaves it at home. After each birth it clicks cmdBack, so the label must reset between births. Otherwise a stale note from a split birth would show on the next one.